When a run is killed, its undo can delete files it never made. A batch reserves entries for new files, and ReserveNow reserves one before a create. The undo then takes away whatever stands at a reserved path, even another program's file. A COM server that registers itself may also unregister an earlier server it replaced, and the undo never registers that earlier one again. The undo should remove only what the run made, and it should restore earlier COM registrations.

In the header, Reserve takes only a path. A file made at a reserved path takes that entry without a write of its own. ReserveNow returns early once a batch has reserved the path, so nothing says the create is happening. A killed run's journal therefore holds only the reservation, and the undo treats anything at that path as the run's. I will let Reserve take an optional pointer, `will`, holding the size and last-write time the file will have. On the record side it is stored on the entry along with an "ahead" mark. The undo of a killed run then removes a file only if the run said it made it or the file matches those values. The other way to fix this would be to flush a line for every batched file before creating it. That costs a flush per file and throws away the point of batching.

ReserveNow still reserves and commits when no batch has done so. Either way it now writes a "making" line. Without it, an empty file left by a kill before NoteNew would not count as the run's. NoteNew writes its after-line once the file exists, so it says the file was made. NoteComAgain records servers whose registration must be restored after the undo; with `putBackOnly`, a server is restored only where the undo put the earlier file back. Tests should cover a killed batch with a foreign file at the path, one with the expected size and time, an empty file after ReserveNow, and registering again after undo.